The media player lacks wording for two failures. One is when a requested time cannot be located precisely in a file, so the picture cannot be shown. The other is when a file's sound has a sample rate too low to play. Users need clear, translatable messages for both.

The message catalogue defines each user-facing string as a Message with a context ("Form1"), a numeric id and English text with %1 placeholders. Every entry is also listed in the All array, probably so that translation tooling and consistency checks can see it. The media messages run up to MediaTrack at 110. I need two new strings: one shown in place of the picture when a seek cannot land exactly, with %1 as the requested time, and one reason phrase for a sound sample rate that is too low, with %1 as the rate in Hz. The second is lowercase and reads as a clause, so it is probably inserted into a broader "cannot play" message, which also still needs checking.

I'll take ids 111 and 112, the next free numbers before the WebVTT block at 140, and add both to All beside the other media entries. Otherwise any completeness check would miss them. A test should check that ids in All are unique and that each new string has exactly one %1. The code that detects the inexact seek and the low sample rate, and the translation files, probably need updating separately.